In the file dialog's detail view, the size and modified-date columns do not read the way our Chinese users expect. A file of a few hundred bytes shows as "512 字节" rather than in kilobytes. The date column needs to read the same on every desktop, whatever its language. Sizes below a megabyte should be whole kilobytes rounded up: an empty file is "0 KB", 512 bytes is "1 KB", and one byte short of a megabyte is "1024 KB". Dates should always read like "yyyy-M-d". Column titles stay Chinese.

Today the test for the detail columns checks only the Chinese header titles and the type and size texts, and only under whatever locale the test machine has. The size table expects "512 字节" for 512 bytes and already expects "2 KB" for 1025 bytes, so below-a-kilobyte sizes get a bytes wording while larger ones round up to kilobytes. Nothing checks the date column. Its text probably comes from locale-dependent formatting, so it is likely to change with the desktop language. That is the need: the view has to look the same on every desktop, and sizes should not switch to a bytes unit for small files.

I want sizes below a megabyte always in whole kilobytes, rounded up. Zero stays "0 KB" rather than rounding up to 1. 1024·1024−1 bytes becomes "1024 KB" and does not tip over into "1.0 MB". The megabyte and gigabyte rows keep one decimal, as "5.5 MB" and "2.0 GB" now. For the date I will format explicitly with "yyyy-M-d". Patching the locale would leave the text depending on the desktop again.

The size rows pin the boundaries: 0, 512, 1025 and just under a megabyte. The detail-column test becomes data-driven over the shared locale rows. Each run sets the default locale for its duration and checks that both entries, the fresh file and the folder, show today's date in that fixed form. I build "today" from QDate::currentDate with the same pattern. The entries are created moments before the check, so their date is the current one, barring a run that crosses midnight.